After a sync answer is read, the connector hands each record list (stops, axes and the rest) to listeners through its signals, but it seems to keep its own hold on those records until the whole answer has been applied. Records that no listener kept therefore stay in memory through the cache linking and the end-of-sync signals, which matters on large answers. Lists should be let go as soon as they have been handed on. This should hold whether the answer arrives as a whole JSON document or is read element by element, and a test should guard it.

As I understand the connector, both reading paths, parseSyncBoResponse for a parsed QJsonObject and parseSyncBoText for raw text, build typed lists such as Stop2::List and Axis::List and emit stopsReceived, axisReceived and so on. The lists are probably held in locals or members that live until the whole answer has been processed. So when onRouteDataSyncEnd fires, every record is still referenced by the connector even if no receiver kept a copy. The cause is simply the lifetime of those holders. The fix belongs in the connector: release each list, for example by moving it out or clearing it, right after its signal has gone out. Whatever the linking step needs afterwards has to be held on purpose rather than by accident. I still need to check what the linking actually needs from stops and axes.

The test has to cover both paths, because they are separate code and one could easily be fixed without the other. I'll make it data-driven over the existing Path enum, with a whole-document row and a streamed row. QFETCH needs Q_DECLARE_METATYPE(Path). The receivers should store only QWeakPointer copies, so the test itself adds no references. At onRouteDataSyncEnd I count how many of those weak pointers are still alive and expect zero. The answer carries one Stops, one Axis and one AxisStops record, so the linking step has something to work on. Storage goes to a QTemporaryDir so nothing leaks onto disk.

There is one trap to guard against. If stopsReceived never fired, the count would trivially be zero, so I also check that exactly one stop was seen. axis is taken as list.value(0), which yields a null weak pointer if the list were empty. stillHeld starts at -1, so a missing end signal fails the test instead of passing. Records that a receiver deliberately keeps are of course allowed to survive; the claim covers only records nobody kept.